A commit on a connection today can wait only as long as the fixed busy timeout before it fails with "the database is locked". In rollback-journal mode, a committing writer has to wait for readers that are already in the file to finish. For some commits that timeout is too short, and the caller needs to give a longer wait of their own. While such a commit waits, the user should see the wait cursor. If the wait runs out, the error should state the actual wait, not the default timeout, and the transaction should still be open so it can be rolled back.

At present `Connection::CommitTrans` checks for an open connection and an open transaction, then runs `COMMIT` through `execSql`. On failure it builds a `DbError` with `ProviderError`, and that calls `SqliteText`. For `SQLITE_BUSY` or `SQLITE_LOCKED`, `SqliteText` writes the "kept it busy for more than %1 seconds" message using `kBusyTimeoutMs / 1000`. The only wait a commit gets is the connection's busy timeout, set once with `sqlite3_busy_timeout(db, kBusyTimeoutMs)`. The caller cannot extend it, and nothing visible happens while SQLite retries.

The cause of the problem is how a rollback journal works. The committing writer takes the lock that keeps new readers out, then waits for the readers already inside to leave. A caller who knows a commit may run into long readers needs a longer, explicit bound. Because the error text is tied to the constant, a longer wait would be reported wrongly, so `SqliteText` and `ProviderError` will take the number of seconds as a parameter.

I'll add overloads that take a `std::chrono::milliseconds` wait: `CommitTrans(readersWait)` on the connection and `Commit(readersWait)` on `Transaction`. The existing body moves into a private `commit(int busySeconds)`. The plain `CommitTrans()` calls it with `kBusyTimeoutMs / 1000`, so its behaviour and its message stay the same. One option is to change the busy timeout temporarily. I don't take it because `sqlite3_busy_timeout` gives me no hook to raise a wait cursor. Instead I install a `sqlite3_busy_handler` with a small state struct. On the first busy callback it starts a `QElapsedTimer` and emplaces a `WaitCursor`. On each later callback it returns 0 once the elapsed time reaches the bound, and otherwise sleeps 10 ms and returns 1. Because the cursor only appears on the first callback, a commit that meets no reader never shows it. A scope guard puts `sqlite3_busy_timeout(db, kBusyTimeoutMs)` back afterwards, which also replaces my handler. The guard runs whether the commit succeeds or throws. Declaring it after the handler state means it runs before the state is destroyed, so SQLite never holds a dangling pointer.

There are some edge cases. The handler state lives on the stack, so the restore must run even on an exception, and the guard handles that. The new overload checks `db_` itself before calling `sqlite3_busy_handler`, because that call needs a live handle. The wait is given in milliseconds, but the message uses whole seconds from `duration_cast`, which truncates, so 2500 ms reads as "2 seconds". That is a bit loose but matches how the default is reported. The existing branch keeps working: if SQLite has itself returned to autocommit, the recordsets roll back, and otherwise the transaction stays open for `RollbackTrans`. Other callers of `ProviderError` or `SqliteText` elsewhere will need the new argument, probably `kBusyTimeoutMs / 1000`, and the header has to declare the new overloads and the private `commit`. Both still need a look.

The test should open a separate read-only connection and leave it mid-read with `BEGIN` and a `SELECT`. It should record the wait cursor through `SetWaitCursorHandler`, insert a row inside a transaction, and call `CommitTrans` with 2500 ms. It should check four things. First, the commit throws with "kept it busy for more than 2 seconds (database is locked)". Second, it gave up no earlier than 2500 ms, which shows the wait and not the default timeout decided when it stopped. Third, the cursor went "shown" then "gone" exactly once. Fourth, after `RollbackTrans` and releasing the reader, the table is empty.

It would also be worth checking that a later ordinary commit still fails after the normal timeout, which shows the restore worked. That can come later.